When the user types an invalid number in a data-bound edit and then clicks a different row in the grid, the same error message appears twice. It shows once as the edit loses focus and again when the refused move tries to write the text. The user should see it once. The move is still refused, and the typed text and Edit state are kept.

Today, when the focus leaves the control, FieldLink::gravaAoSair tries to write the text. If the text is not a valid value, it schedules a zero-delay singleShot that puts the focus back and selects the text. The same click also moves the grid's row. That move asks the control to post its pending text through updateData, which throws again with the same message. The test gridMoveWithPendingText only checks that at least one error is reported and that every reported error is the "'12x' não é um valor numérico válido" text, so a duplicate passes.

I want a flag, recusado_, that is set when gravaAoSair refuses the text and cleared inside the singleShot lambda, which now captures this. DbEdit::updateData and DbDateEdit::updateData call a small helper that checks the flag. The helper calls ui::abort(), the silent abort, instead of raising a second message. That way the move is still refused but says nothing more.

The alternative is deduplicating messages at the reporting layer. That would be less precise than tying the silence to the window before the event loop turns again.

The test should require exactly one error in takeErrors(). It should also keep checking that the state stays Edit, the text is preserved and the stored peso is unchanged.